The message tables in the check code (and in recall and the fault detail lines) are plain string arrays indexed by casting an enum value to an int. Whether a text belongs to a code depends only on its position and on the explicit numbers written into the enum. Inserting, removing or reordering a message can quietly attach the wrong text to a code, and nothing catches it. Each message text should be tied to its code where it is declared, and a missing or duplicated entry should fail the build instead of showing a wrong error message at run time.

Right now `Text` in check::detail lists values pinned to 0 through 8. `kTexts` is an unsized `std::string_view` array, and `text()` returns `kTexts[static_cast<int>(t)]`. The only thing linking a text to its code is its position in that array. Fault detail lines and recall use the same pattern. The DMS error reporter already uses a better form: a local `Message<Code>` struct holding a code and a text, plus a `find_text` that searches an `std::array` by integer number. So the idea already exists in one place. It just isn't shared.

I'll move that pairing into a small textio header, `message_table.h`. It gets a `Message<Code>` template, a constexpr `message_text(table, code)` lookup, and a constexpr `has_every_code_once` check that I can `static_assert` next to each table. Every entry then names its code, like `{Text::kAngleError, "*** ERROR IN MSC_0119 ***"}`. Order no longer carries meaning, and the compiler rejects a table with a gap or a repeated code. Once the lookup no longer depends on position, the explicit enumerator values add nothing, so I drop them and let the enums count from zero. I'm keeping the message strings byte-for-byte, trailing spaces and odd spellings included, because they go to output files.

The DMS file drops its private `Message` and `find_text`. `DMSERN` can pass the already-converted `code`. `DMSERA` casts `number` to `NumberError`. Both must still return an empty view for an unknown number so the `!text.empty()` guard keeps working. I still need to check whether the DMS enums have gaps, because then "every code once" must mean every listed code, not a 0..N range. A test should confirm that `text()` and `detail_line()` return the same strings as before for every code, and that an unknown DMS number yields empty text.